The status bar shows a backup problem as the whole German sentence with the path cut down to the file name. The text is long and hard to take in. I want a short status summary instead: the action, the file name and a brief reason. The tool tip keeps the full sentence with the whole path.

Right now DescribeFileResult takes a PathShown switch. With FileNameOnly it writes the bare file name into the full sentence, and it adds the system message in brackets. That is the only reason the parameter exists, and the status bar still gets a whole sentence. I would rather drop the switch so DescribeFileResult always writes the whole path. Then I add ShortFileReason, which returns only the reason. For the station's own refusals it uses its own words: "zu groß", "zu viele Zeilen", "keine gewöhnliche Datei". Otherwise it uses the error code's message, or "Fehler beim Schreiben oder Lesen" when there is no code. For None it returns empty.

The caller builds the brief summary itself, as Station's BackupStatusSummary will do. Any other callers that passed PathShown need a look. A test should pin down the text for each reason: code present versus absent in the default branch, and empty for success.